The check that reports a missing PARLUNE-01 virtual device and exits with code 1 lives only inside the pass-through start. The program's start-up needs the same fail-with-a-message behaviour, and it should come from one reusable place instead of being copied.

Right now startPassThrough calls ensureCaptureSide itself. On failure it builds the "Parlune cannot start: the virtual audio device PARLUNE-01 is not available (…)" message, passes it to fatalHandler, and calls std::exit(1). The comment says this is there because Looptap would otherwise end the process without a word. That logic is private to the step. The header already says the program exits when the device cannot be had, so start-up wants the same behaviour. Copying the block into start-up would let the message text and exit code drift apart. Instead I move it into a public requireVirtualDevice, declared in the header next to ensureCaptureSide. The header comment will say start-up calls it and the steps call it before each pass-through start. startPassThrough then just calls it before passThrough.start.

The start-up call site still needs wiring, probably in main. ensureCaptureSide stays as it is for callers that want the reason without exiting. Tests should pin down three things. With the capture side present, requireVirtualDevice returns and the pass-through start hook runs. When it is absent, the fatal handler receives the message including the reason, such as "its microphone did not appear". The exit code is 1, which probably needs a death-style test.